A command that opens a modal dialog, such as a change dialog, can be interrupted by menu commands or edits run from inside that dialog's loop. These can move or delete the very node the command is about to modify, so it then touches freed or detached tree nodes. Commands should not start while another is running a dialog. If a tree does change while a dialog is up, the waiting command should stop with a beep instead of acting on stale nodes.

Today, slotDetach in this file only clears the detached child's m_parent and hands it back. slotSetGeneral replaces or moves a child without anyone noticing. Nothing records that a tree's shape changed. So the change launchers cannot tell that a dialog's loop let some other command rip out the node they were working on. I am adding a counter bumped by NoteTreeEdit, which comes from the new command-scope header. Callers snapshot it with TreeEditCount before a dialog and compare afterward. In slotDetach it fires only when a child actually existed. In slotSetGeneral it fires after the early inline return, so building a fresh tree into an empty slot does not count as an edit. Only a real replace or move does.

The counter is coarse. Any tree edit anywhere cancels the waiting command, which errs toward the beep, and that's fine. It complements the CommandScope and ModalRunScope refusal in DoCommand and DoMenuCommand rather than replacing it. Tests should check three things. Detaching a null slot leaves the count unchanged. Filling an empty slot with a fresh node leaves it unchanged. Replacing or moving a node bumps it.